The screenshot tool still drives the main window through shortcut methods such as LoadTrackFile, LoadFolderType, OpenScaleEditor, ShowStatistics and OpenMap, and it calls the window form1. The UI tests no longer do this: they enter a track and press the window's buttons the way a user would. The tool should do the same, so each screenshot shows what a real click shows. Numbers in the pictures should look the same whatever the machine's locale is. Track paths given on the command line should also be handled correctly, not just passed through as raw UTF-8.

Right now the tool builds the app windows, keeps the main window in a reference named form1, and loads the sample track with LoadTrackFile. It picks the output folder mode with LoadFolderType(1). It then calls OpenScaleEditor, ShowStatistics and OpenMap directly before saving each window's picture. For extra tracks from the command line it converts each QString with toStdString and passes it to LoadTrackFile. Each of these calls skips the path a user takes. A picture of the statistics or map window can therefore come from a code path that no button actually runs.

The tests have already moved away from these shortcuts. They enter a track through a helper, set the output-folder radio group "RGoutputDir" by name, and click buttons named "BtnSettings", "SwSpdCat", "BtnGetStat" and "BtnMap". They use named folder constants instead of the bare numbers 1 and 2. I want the screenshot tool to work the same way. That lets the old entry points go, and it keeps the pictures honest. I'll add a small Press helper in the anonymous namespace that finds the QPushButton by object name and clicks it. The scale editor, statistics and map windows then open through their real slots. Track loading goes through OpenTrack, and the folder mode is set on the RadioGroup with kTrackFolder from the output-folder header. I'll also rename form1 to mainWindow, since the old name says nothing.

I could instead keep a few public "open X" methods on MainWindow just for this tool. That would mean keeping a second API that the tests have stopped using, and it could drift from what the buttons do. Clicking by object name depends only on names the tests already rely on. If a button is renamed, findChild returns null and the tool crashes at once. For a developer tool that is acceptable and easy to notice.

Two details change with the move. The command-line track paths should go through ToStdPath rather than toStdString. It probably converts to the form the file layer expects, so non-ASCII folder names still open. I also want to call UseCNumberFormat right after QApplication is created and before any window formats a number. The tests now expect localized system error text, such as Russian strerror messages, which suggests the process locale is being set from the environment. Without a fixed number format, a screenshot machine's locale could put commas in the decimals. Whether that call should sit before or after the language is installed still needs a look. Placing it at startup seems the least surprising choice.

The order inside saveWindows stays as it is: main window, scale editor (then Cancel), statistics with Activated, settings, then the map. Only the way each window opens changes. I still close the statistics and map windows myself afterwards. To check the result, I'll run the tool into a temporary directory and confirm it produces every expected PNG in both the Russian and "-en" sets, plus a map picture for each track argument. Running it once with a non-ASCII track path and once under a comma-decimal locale would pin down the two smaller fixes.